The main window's clock-setting, capture and print buttons sit in the head bar, and all three are disabled. They cannot be used even though those features now exist. The clock button should open the camera-clock window over the main window, in the same way the settings button opens the settings window. Capture and print should work and should be enabled only when their action can run. `dcv-viewer --open` only accepts `settings` or `settings:N` today. It should also accept `format`, `timeset` and `drive-log`, so testers and scripts can start the viewer with any of these windows already open.

Right now the delegate builds the time-setup, capture and print buttons, then disables them in a loop because "later parts" were missing. The only window it can open over the main window is the settings one, through showSettingPanel. On the command line, main calls settingsTabToOpen. That function turns `--open` into an optional tab index and rejects everything else with exit code 2. So the start-up request is modelled as "which settings tab". That no longer fits, because a start-up request can now name a different window.

In the header I'll replace that tab with a small value type, StartWindow. It holds a Kind (Settings, Format, TimeSetup, DriveLog) and a tab that only matters for Settings. It gets a defaulted equality so tests can compare parsed results. startWindowFor parses "settings", "settings:N" with N from 0 to 6, "format", "timeset" and "drive-log", and returns nothing for any other string. main then keeps its error path, with a longer message. openStartWindow dispatches on the kind. Format and the driving log are reached through the settings window (its onFormat and showDriveInfo), so they don't become separate top-level entry points. The time setup gets its own showTimeSetupPanel, which mirrors showSettingPanel and goes through openDialogController. That way a newly opened window replaces the previous one, and it is parented and window-modal in the same way.

For capture and print, the delegate will own a DCVSnapshotController pointer, built in awakeFromNib after the playback controller. Each button follows its QAction: it starts with the action's enabled state, tracks enabledChanged, and triggers the action when clicked. The actions also go on the window so their shortcuts work. I'll expose snapshot() next to playback(). Edge cases are a missing or out-of-range N, and strings that only look close to a valid name. These must fail to parse rather than fall back to the settings window.

Tests should check that every head-bar window button is enabled. They should also check that each button opens the right controller class, window-modal and parented to the main window, and that the next window replaces the previous one. openStartWindow should land on the right tab, with the driving log on kDriveInfoIndex. The startWindowFor parsing, including the rejections, also needs tests.